The folder questions asked while saving (whether to create a missing directory, and the caption and prompt for naming a new folder) are hard-coded French text. The same goes for other run-time messages in the editor, the list window and the disk-space status. Users who pick another interface language still see French. These texts should follow the chosen language.

Today AskCreateDirectory builds its message from AskCreateDirText, and EditNewFolder takes its caption and prompt from CreateFolderCaption and CreateFolderPrompt. These are const char* French strings that naming.cpp defines and this file converts with QString::fromUtf8, so nothing passes through the language files. I'm moving every one of these run-time strings to keyed lookups in the shared free-texts module, so one table per language holds them. The alternative is to keep the constants and swap them by language, but that would spread language checks through the code. Keyed text also lets a message carry Qt's %1 placeholder, which replaces the custom FormatS helper that substituted "%s".

The constants go away in naming.cpp, so this file has to stop referring to them and include core/freetexts.h. The keys AskCreateDir, CreateFolderCaption and CreateFolderPrompt must exist in every language table. A test should confirm that each key resolves to non-empty text, and that CannotCreateFolder keeps a %1 slot so .arg inserts the path. I can't find any other code that still uses FormatS, but that needs checking.